An OziExplorer .map file whose fifth line, the datum, is empty or starts with a NUL byte makes GDAL's reader go through a null pointer when the picture's georeference is read. Such a malformed .map should give no georeference rather than crash the program.

Right now fromOziMap skips a .map only when isPlainFile says it isn't a plain file, and otherwise hands it straight to GDAL. GDAL looks up the first field of the datum line without checking that one exists. So an empty fifth line, or one starting with a NUL, which GDAL sees as empty, sends it through a null pointer. GDAL lives outside our code, so I have to catch this before GDAL opens the file. I'll scan the file in binary up to its fifth line and ask that the line's first character come before that line ends and not be a NUL. A .map with fewer than five lines also fails the check. Lines have to be split the way GDAL splits them, at CR, LF, CR LF or LF CR. Otherwise a file with unusual line endings gets judged against the wrong line.

Tests go in the list of cases in AnOziMapThatFailsGivesNone. One has an empty fifth line followed by a valid projection and point, so GDAL would read past it. Another puts a NUL byte where the datum begins. Both must give none and must not crash.